The annuity functions in this file (future value and present value) don't follow the project's formatting conventions. Two `SetNumber` calls run past the line-length limit, and the closing namespace comment has only one space before the `//`. This should be brought in line so formatting checks stay clean, without changing any behaviour.

The anonymous namespace holding `factor` closes with `} // namespace`. That has a single space before the comment, but the project's formatter probably wants two. In `TqdUDFFutureValue` and the present-value class, each result is computed in one long expression passed to `value.SetNumber`. Both lines are longer than the configured column limit. This is purely a layout problem, and the arithmetic is fine.

I'll match what the formatter would produce rather than restructuring anything. For FV, the whole `std::fabs(...)` argument moves to the next line. For PV, I break after the division operator and align the divisor with the opening parenthesis. I won't introduce temporaries or rename anything, because that would muddy a whitespace-only change. The expressions, the calls to `annuityArguments` and `factor`, and the operator order all stay as they are, so results cannot shift. Existing FV/PV tests should pass unchanged, and a formatting check should report no differences for this file.